Headers in the project still carry old unit-style names (orvUnit…, UnitForm…, Orvl…) in flat app/, controls/ and common/ folders. Contributors cannot tell from a path which layer a header belongs to. Move them into a layered tree with plain snake_case names, so that core logic, GUI code, taglib formats and test helpers are easy to find. Every includer, this test included, must keep building.

This test covers the file-list view: the model, header layout, menu, and a row refreshed after a real write. It pulls in headers by their legacy names: common/TestApp.h, app/UnitFormSearchingForFiles.h, app/orvUnitMusicFilesList.h, app/orvUnitFileUtils.h, app/orvUnitProgramSettings.h, common/TestUtil.h and taglib/orvMusicFilesLibrary.h. Those headers are being renamed across the tree: the search form becomes gui/filelist/load_progress_dialog.h, the list becomes gui/filelist/file_list_view.h, file utilities go to core/util/file_utils.h, settings to core/settings/settings_store.h, the test helpers to tests/common/test_app.h and test_util.h, and the library header to taglib/music_file.h. Once they move, the old paths no longer resolve, so this file has to follow.

This is only a path mapping. I keep the order and the set of includes. Nothing in the test body or its behaviour changes. The full paths assume the include root sits at the source tree top. The other tests and the file_list_view implementation get the same rewrite, so all includers agree. The check that matters is that the test suite still compiles and its existing cases pass unchanged.